Decoding a large message is slower and uses more memory than it should. The decoder's private copy of the raw message is filled into a buffer sized and zeroed up front, every line is copied out as a new string, and a binary attachment is given room for its whole part before any data arrives. For messages read from files this doubles the memory held. Large messages should decode with less copying and allocation, and with the same results as before.

Today the constructor sizes `lines_` to the whole stream with `SetSize`, copies everything in, and then trims the buffer back. That zero-fills the full size before the data overwrites it. When the source is a file, the decoder holds a second complete copy in memory even though the file could simply be read again. On top of that, `NextLine` hands out each line as a fresh `std::string`. That is wasteful in the hot loops, where most data lines only have their first byte compared against a boundary.

I want the decoder to take its copy without a copy where it can. For a file, I'll open a second reader over the same bytes. Otherwise I'll reserve capacity and append, rather than presizing. I'll leave the caller's stream at its end, as a copy would, and reword the constructor comment to match.

For lines, I'll add a view-returning variant that is valid until the next read. The catch is `pending_line_`: a view of an optional that I then reset would dangle. So the pending line has to move into a member, `held_line_`, and the view points there.

`RawBytesToBoundary` should return `std::int64_t`, because it feeds room arithmetic against stream positions and sizes. Returning that type avoids the cast and the mixed signedness. The binary part reading probably also changes so that room is reserved only once a part turns out to be large.

Tests should pin down several things:
- Identical decoding output from a file stream and from a memory stream.
- A line pushed back and re-read through the view path.
- The source stream's position after construction.
- A file that is renamed or deleted after the decoder opens it.